The plan brute force used by the tests and the fuzzer ignores spur levels and knows nothing of the plan's segments. With levels in a question, the plan leaves out products whose table rejection reaches the threshold, so the checker either flags correct plans or cannot check them at all. The per-segment product lists, each product shown with its rejection, go completely unchecked. The brute force should rate every product from the spur table, signal level and reference exactly as written. It should then check both the forbidden and free ranges and the segments against that, including the listed rejections.

Today `PlanBruteForce` builds a single list, `products_`, from `EveryProduct`. For a converter that is every product up to the order except the wanted ones. For a receiver it is all of them, with the image marked. `Forbids` then says whether a product lands in the channel at a given x. `PlanProblems` and `SampledPlanProblems` use that to check the forbidden and free ranges. `question.levels` is never read, so once a question carries levels, the brute force's idea of which products forbid anything is wrong. `plan.segments` is never examined.

Levels change two separate things. A product can still reach the channel but no longer count, because its rejection is at or above the threshold. And the segments list every product that reaches, counting or not, each with its rejection. So I keep two lists. `all_` holds every product with its `rejectionDb` filled in. `products_` holds the subset that counts and stays behind `ForbiddingAt` and the range checks. "Forbids" becomes the wrong word for the geometric test, so I rename it to `Reaches` throughout, including `ConverterReaches`, `ReceiverReaches` and `ReachedStretches`. I want the name to say that a product landing in the channel is not necessarily forbidding.

The rating follows the table as written, not the plan's code. The cell is picked by |s| for the signal's harmonic and |l| for the LO's. A cell off the table, or an empty cell, gives no rejection. If a signal level is given, the excess over the reference lowers the rejection by (s−1) dB per dB. A product counts when there are no levels, no threshold or no rejection, or when the rejection is strictly below the threshold. Which coefficient belongs to the signal needs care. For a converter the signal is the input not searched, so searching F2 makes m the signal's harmonic, unless `levels->signal` names F1 or F2 explicitly. For a receiver m is the signal's. `RejectionBy` dereferences the reference whenever a signal level is present. That leans on the question being refused without one, which I still need to confirm against the refusal rules.

For segments, one check covers the shape. Segments must tile the searched range from its low end to its high end with matching inclusion at each join. None may be empty, neighbours must differ in their products, and each list must be strictly ascending by `ListKey` with `order == |m| + |n|`. A second check runs per product over `AllProducts()`. From the product's reached stretches, any segment it touches must be wholly inside a stretch, and it must be listed exactly in those segments. The listed rejection must equal the brute force's. A third pass catches products the question leaves out, such as wanted products, that a segment lists anyway.

`SampledPlanProblems` only has the sampled products, and those carry no rating. So I look each one up in `all_` by `ListKey` and check the rated copy. If the question excludes it, I only check that no segment lists it. The header needs `AllProducts()` and the `all_` member. The fuzzer needs to read levels from its bytes and to choose a segment and a product from it.

For tests, the plan tests' `Answered` should run `PlanProblems` on every plan it returns, so every existing case is checked against the brute force too. A new test should cover orders 4, 9 and 25, so that high orders fall beyond the table and count. It should run with and without a signal level, with a threshold of 45. It should cover a converter with the default signal and with F1 named, and a receiver with both LO sides. That pins down the harmonic assignment and the level scaling.